Databases created before the schema script gained plain indexes on `items`, `product` and `calendar` never get those indexes, and neither do their stock-location copies of `product`, so lookups on those columns stay slow. A later set-up run should add whatever is missing, and running it again should change nothing.

This header currently declares, among other things, the schema script, the business table names and the tables a script creates. The indexes exist only in the script, so an older database would need a hand-kept list to catch up, and that list could drift from the script. I plan to expose the script's plain indexes as a list of table, index name and column, and a test can check that list against what a fresh schema actually creates. Beside it goes a routine that adds any missing indexes and reports each one it makes as "table.index", which lets the set-up program mention them in its report on a later run.

Several edge cases need handling. A business may already have its own index on one of these columns under a different name, such as one on poid, so I check whether a column already leads an index instead of matching on the name. That check also makes a second run do nothing. Stock-location tables are made with LIKE `product`, so I treat a base table whose columns exactly match those of `product` as one, and a table that merely has an EAN column is left alone. MariaDB accepts ADD INDEX IF NOT EXISTS but MySQL does not, so I branch on VERSION(). ALTER TABLE commits any open transaction, so the routine refuses to run inside one. The test should drop the indexes, add an own poid index and a `lager 2` copy, run the routine, and compare the result with a fresh schema.